The vivid button's property target is bound to the Qt widget, so the description-driven loading of a TVividButton cannot run or be tested without creating a QWidget. The main window code is moving under a Qt-specific location. The target should load and apply properties against the button's model alone, and creating the Qt widget should live with the other Qt-side control construction.

Today VividButtonTarget holds a TVividButton, the widget itself. It calls BeginLoading in its constructor and EndLoading in Loaded, and in between it reads and updates the font and layout through the button. This file also has CreateVividButton. That function creates the widget under a parent QWidget, fills in a ControlEntry (name, class name "TVividButton", tab stop), registers the target through TForm1::AdoptTarget, and shows the widget. So this translation unit depends on Qt widgets and on the form, even though the target only needs the button's state. I'll change the target to take a TVividButtonModel. The model probably offers the same BeginLoading, EndLoading and Font calls, but I still need to confirm that.

I'll take CreateVividButton out of this file rather than keep it here behind a Qt guard, so the target carries no widget code. The widget creation and the entry wiring will probably move next to the Qt form construction. That code will need to hand the widget's model to VividButtonTarget, and the new drawn_controls include probably supplies the model type here. Any callers of CreateVividButton also need checking. A test should build a VividButtonTarget on a bare model. It should apply font and layout properties, call ScaleFont and Loaded, and confirm the model's loading state begins and ends properly.